When I use Save As and pick a name that turns out to be a symlink pointing at a file that does not exist, the editor quietly creates that target, wherever it points. I should be warned first, with the link and its target named, and be able to decline. Declining must write nothing and leave the document unsaved.

Today TfMain::saveTo goes straight to editor->SaveFile(path, expected), so saving through a dangling symlink writes the link's target without the user knowing where the bytes end up. I want a check before the write. It asks for the dangling link's target by encoding the path the same way filenames are handled elsewhere, which probably means pulling in the filenames header if it isn't already included. If there is a target, it asks a Yes/No warning through dialogs_->message. The text reads "<path> is a link to <target>, which does not exist. Save the file there?", with the target decoded back to a QString. Anything but Yes returns false before the try block, so no save and no status change. Yes falls through to the normal save, which follows the link and leaves it in place. Links to existing files and plain paths are not affected.

The test goes in beside the other save tests. It creates a link to a missing file in the temp dir. It answers No once and checks there is exactly one message with that exact text, that the target is still absent, and that Unsaved is still set. Then it answers Yes and checks the target holds "hello", the link is still a symlink, and the document is clean.